Two kinds of departure enter the area without being offered by a box: a train made ready in the Yard, and a train ready in one of the Down Sidings. Both carry the same bookkeeping, written out twice: the accepted and entering times are stamped, the track lamps are marked for redraw, and the area count goes up. The rule should live in one place, so that the two paths cannot drift apart and future changes to it are made once.

At present ReadyInYard and DownSidingDepartureReady each do the same four steps by hand. They set the train's RegLineClearGiven and RegTesReceived times to ClockNow, set TrackLampsDirty, and increment TrainsInArea. The only difference is that the siding path guards the block with a check that RegTesReceived is still NoTime. That announcement repeats every 50 ticks while the train stands, and the train must be counted into the area only the first time. The duplication is the whole problem. If someone later changes how an unoffered departure is recorded and touches only one copy, the Yard and siding trains are accounted differently.

I'll put the four steps in a small helper in the anonymous namespace, next to PutOnYardRoad, with a comment saying why no offer is needed. Both callers use it. I'll keep the first-time guard at the siding call site rather than move it into the helper. ReadyInYard does not guard today, and a guard inside the helper would quietly change that path if it ever ran for a train whose RegTesReceived was already set. The helper stays a plain "count this departure in", and each caller keeps its own policy on repeats.

Behaviour should not change. The order relative to EndSpeedUp and the YardCall announcement stays the same in both functions. A test should check that a Yard departure raises TrainsInArea by one and stamps both times to the current clock. It should also check that a siding departure announced several times raises TrainsInArea only once, and that its times keep the first announcement's clock value.